DrawStateA with DST_ICON | DSS_DISABLED should draw a disabled icon the way Windows does: the icon's shape embossed in the button shadow and highlight colours, not its own colours. Disabled icon buttons, such as a profile editor's Cancel button, need this look.

The DST_ICON path of DrawStateA already puts the icon's pixels on the canvas. I expect the DSS_DISABLED flag is ignored for icons today, or at least does not emboss them, so a disabled shaded button would still show its red or green. The fix is to stop drawing the icon's colours when the flag is set. Instead I take only its shape from its mask. I paint that shape in COLOR_BTNHIGHLIGHT one pixel down and right, then paint it again at the normal position in COLOR_BTNSHADOW. Painting in that order lets the shadow cover the highlight wherever the two overlap, which matches the Windows look the button code expects.

The test reuses the existing icon and refills the canvas with green. It checks that no red is left and that pixels inside the shape read as shadow. It also checks that pixels the shifted copy reaches outside the original shape read as highlight, and that a pixel outside both shapes keeps the green background. Transparent parts of the icon must stay untouched. The enabled path should probably stay as it is.